When a settings file includes itself, or names many include files that exist nowhere, loading can end up asking the file system for hundreds of millions of paths and effectively hangs. A single load should stop following includes after a bounded number of look-ups, warn that it did so (likely an include cycle), and carry on.

For each include, the loader walks the list of `candidates`, joins each one onto `place_.zone`, and calls `readSettingsFile` with the bytes still left under `limits_.maxBytes`. The existing limits cap how many files get included (`included_`) and how many bytes get read (`bytes_`). Neither one counts attempts that find no file. So a self-including file, or one with many names that resolve nowhere, can multiply probes across candidates and nesting without ever hitting the file or byte limits. Every probe still costs a file-system look-up.

I'll add a per-load counter, `lookups_`, next to `included_`, and check it against a new `limits_.maxLookups` before each candidate is tried. When the cap is reached, I warn at `at` with the quoted name, the limit, and the hint "an include cycle?", then return without following that include. The counter goes up before every read attempt, found or not, because the cost being bounded is the look-up itself. The limits struct needs the new field and a sensible default. A test should check that a self-including file terminates with exactly this warning, and that an ordinary include tree stays under the cap.